"Run Light Mode Setup" has its own private copy of the worker wait loop that "Run Program" uses. That copy covers the busy flag, the worker thread, and the progress text shown while waiting. The worker it uses is tied to one runner and a 32-bit exit code, so "Run Program As" cannot share it, even though its result code is a different kind of number. Each program command has to repeat the wait logic. I want one shared worker and wait routine that every program-starting command uses, so behaviour stays consistent.

Today `TRunApp` holds a `TProgramRunner&` and a `TProgramStart`, calls the runner on its thread, and keeps a `std::optional<uint32_t>` exit code. The archive command code has a private `RunLightModeProgram` that does the rest. It sets a `TBusyScope`, starts the thread through `services.workers.Start`, and returns none if that throws. It then calls `WaitUntilWorkerDone` with a progress step that reads PROGRESSTEXT and PROGRESS out of 100. That loop is not specific to light mode. Any program command needs it, and "Run Program As" produces a result that is not a plain `uint32_t` exit code.

I'll generalise the worker into `TProgramWorker`, which takes a job returning `std::optional<std::int64_t>`. A wider signed type can hold both an exit code and a result code. None still means the program did not start. I considered keeping the runner reference and adding a second constructor, but a callable job lets each command decide how it starts and perhaps waits for the program. I'll move the wait loop into `RunProgramOnWorker(TRunContext&, TWorkerThreads&, job)` next to the worker. It needs only the workers, not the whole archive services struct. The header forward-declares `TRunContext` and includes the worker header for `TWorkerThreads`.

The light-mode caller then passes a lambda wrapping `services.programs.Run(start)`, and its local result becomes `int64`. The stored text should still be the decimal exit code, or `kLightModeFailed` when there is no result. The edge cases are no thread and a job returning none; both must give none. Tests should pin these down, along with progress being set from PROGRESS before every wait step and the busy flag being cleared afterwards. The Run Program and Run Program As handlers probably need moving onto this too.